The control model classes carry test-only input simulation: list boxes have a press member and text boxes a type member, with both single-character and string forms. Tests, the bench and fault-injection runs call these to act as the user. Behaviour code should only see what real views feed in through the model's user-facing entry points. Keystroke and mouse simulation belongs beside the headless view instead. The simulated input must keep the same observable behaviour: refused keys, whole-character Backspace, length limits, and Click raised again on an already-selected row.

Today the profile tests drive the form by calling members on the controls themselves. Pressing a row is `form.profileList.press(ui::kLeftButton, 1)`, typing is `form.profileNameBox.type('2')` or `type("B ?")`, and a number field is `field->type(...)`. The typical-use test, the fault-injection test, the long-run bench and the shared-folder tests all do the same. So the model in the controls header has to know how a keystroke edits text and how a mouse press selects a row. A real Win32 view does that work natively and then reports the result through the user* members. The header is also large. It holds Rect, Colour, Font, Kind, Aspect, the mouse types and Control together, and I want to split it into a control header and a folder-lists header.

I'll write free functions next to the recording shell in the headless platform code: one that types a string into a TextBox, one that presses a ListBox row, and one that sends a mouse move to a Label. Each uses only what a view could use: `readOnly`, `enabled`, `maxLength`, `userKey`, `text`, `setText`, `count`, `listIndex`, `setListIndex`, `userSelected`, `userMouseDown` and `MouseMove`. I prefer this to keeping the members on the model. If they stay, every rule about screen editing, such as UTF-8 character boundaries, lives in behaviour code that the real view never runs. That lets the tests pass through a path production never takes.

Typing splits the input into characters with CharacterLength and handles them one at a time. A box that is readOnly or disabled takes nothing. The key code goes through `userKey`, which may refuse it or rewrite it. Lower-casing A to Z for profile names is probably done there. If the key was rewritten, I append `Utf8Of` of the new code; otherwise I append the original character bytes, so "Ω" and "Ж" survive unchanged. Backspace (8) on an empty box does nothing, and otherwise it erases the whole last character, not its last byte. Other codes below 32 are dropped. The maxLength check counts characters, not bytes. The edit then goes through `setText`, so a view mirrors it and Change follows; the edit always differs from the text it came from. Because the function takes a string, the single-character calls become strings like "2", "X" and "\b".

For a left press on a row in range, I call `setListIndex` when the row differs from the current selection, which raises Click. When the row is already selected I call `userSelected`, so Click fires again, matching what the left-press tests expect. A right press, or a row of -1, changes no selection. `userMouseDown` is then always raised, so the context menu appears in both the profile and shared-folder lists. This keeps the right-press case selecting nothing, as the shared-folder test asserts.

Other callers change with it. The bench file needs the headless header. The folder picker test stops calling `folderList.click(1)` and uses `userHighlighted(1)`. The press and type members probably come off the model classes, and any remaining caller still needs a look.

The tests should keep their current expectations. "B ?" into "alice" must still give "aliceb". Six Backspaces must empty the name. "Ω Жук\b" must leave "zedΩЖу". The number field input "a1 -2.\b+0" must still store "10". Left presses on an already-selected row must still store and switch profiles, and menu enable states must stay as the tests assert.